The benchmark's start-up and idle measurements no longer describe the program as a demonstration build runs it. Today the measured start-up takes a lease on a separate simulator process, and the idle measurement runs the window against a test server. A demonstration build now serves the simulator from inside the program itself. The start-up time, peak memory and idle CPU figures should come from a program that serves itself, as main() starts it, and the row label should say so. The floor measurement still needs an outside server, started only for that purpose.

Right now `startupChild` takes a host string, builds a `SharedSimulator` lease on the simulator executable at that host's port, and calls `acquire()` before it builds the window. The parent's `Simulator` class holds a lease of its own on a free port and hands out "address:port" strings. `idleChild` uses `StartedProgram`, whose `TestHttpServer` answers the window. None of that matches a demonstration any more. `startLocalServices` now makes the program take over its port before every request it sends, starting with the update check, so serving has become part of the start-up cost. A benchmark that leases an outside process measures a start-up nobody runs.

I'm adding a `DemonstrationProgram` struct, modelled on `StartedProgram`. It holds a `SimulatorThread` on a given port and installs `setBeforeEachRequest` calling `serve()`, the same way `ServedHere` does, and it clears the hook in its destructor. Its `start()` installs the `NoBrowser` handler, builds `form1` with the loopback URL for all three endpoints, and requires both `Form_Load()` and `simulator.serving()` before it shows the window and waits for it to be exposed. If it checked only `Form_Load`, a start-up could pass while the update check was answered by something else listening on that port. `startupChild` then becomes a thin wrapper that takes a port number. `idleChild` uses the same struct on `freePort()`, so the idle CPU figure includes a thread that is serving. The row label gains "served itself" so the figure reads honestly.

The floor child carries no server, so it still needs one outside it. `SharedSimulator` no longer fits, because its lease semantics belong to a design that is going away. I'll start the developers' simulator with a plain `QProcess` and `--port`, and treat its first output as the sign that it listens. The wait is bounded at 10 seconds, and the URL stays empty on failure, which `startupRows` already reports. The destructor kills the process and waits for it. I considered serving the floor from a `SimulatorThread` in the parent. I rejected that because a separate process keeps the server out of both start-ups, which is how the old class was meant to work. The floor now takes a full URL instead of a host, and `loopbackUrl` builds it in both places. `freePort` moves out of the class so the children can use it.

Edge cases. Every startup run gets its own `freePort()`, so runs never find an earlier child's server still bound, and a running copy on the real port is never the one timed. The probe closes before the child binds, so another process could take the port in between. That is probably rare, and if it happens `serving()` fails and the run reports a failed child rather than timing the wrong thing. A `freePort()` of 0 makes the floor simulator's URL stay empty. For the startup child, a 0 port probably makes `serving()` fail. I still need to check how `SimulatorThread` treats port 0.

Other changes: the include switches from `SharedSimulator.h` to `SimulatorThread.h`. `StartedProgram` stays for whatever else uses it. I should confirm that `setBeforeEachRequest` is reachable from here through `Module1.h`, and that the simulator executable still accepts `--port` and prints once it listens.

A useful check is that the startup and idle children exit 0 and print a figure, which proves `serving()` held. Killing the floor simulator should leave no process behind after `startupRows` returns.